Two problems need fixing. When entmake refuses a list while a BLOCK definition is open, the half-built definition stays open, so later lists land in a broken block. Also, resolving external references on every read of a file makes the drawing look as if it has unsaved changes. The open definition should be dropped whole, and the change count should stay at zero after a read.

Right now Drawing::entmake hands the list to EntityMaker::make and returns its result, nothing more. When a BLOCK has started, m_block_build stays active until ENDBLK. So if one entity in the middle is refused, the definition stays open and what comes after still goes into it. I'll keep the maker around, and if the result is an error while m_block_build.active is set, I'll call abandon_unfinished. That method already throws away unfinished complex entities and open block definitions, so I reuse it rather than writing new cleanup. An error with no block open still leaves an unfinished INSERT/POLYLINE to the existing rules. The header comment needs a note about this.

For dbmod, resolving xrefs edits the database every time the file is read. The count should treat that work as no change at all. The plan is a public clear_dbmod that sets m_dbmod to 0, for the xref code to call once it has finished. Tests should cover two things. First, after a failed entmake inside BLOCK, no block by that name appears and the next entity goes to model space. Second, after a read with xrefs, dbmod() is 0.